The side-by-side benchmark times the framework against two plain GL loops, one draw per string and one single array, and reports how the framework compares to each. When batching is enabled, it cannot show how much batching itself helps, because there is no framework frame drawn with batching off. A separate run with batching off does not give a fair comparison, since machine load can change between runs. I want the benchmark, whenever batching is on, to also time the framework with batching off in each iteration and report the ratio between the two. That way the gain from batching can be read directly from one run.

Today RunSideBySide runs three frames per iteration through the frames lambda: the per-string plain loop, the one-array plain loop, and then, after MakeGraphicsCurrent(MainGraphics()), the framework frame followed by FlushGLDrawing. The timed helper ends each frame with glFinish and adds its duration to its own total. The counters are glyphs per second for each frame and the framework's ratios to the plain loops. Because the three frames share an iteration, their ratios hold up when machine load drifts. That is the property I want for a batching-on versus batching-off comparison too, so the off frame belongs inside the same loop and not in a separate benchmark.

I read GLBatching() once at the start. Only if it is nonzero do I add a frame that calls SetGLBatching(0), times framework into a new oursOff total, and then calls SetGLBatching(1). Restoring to 1 is correct here because we only get to this frame when batching was on to begin with. There is one subtlety. Whichever framework frame runs first after the plain loops' program probably pays for the state switch, so a fixed order would bias the ratio. I therefore flip an offFirst flag every iteration, which makes the off frame come before the on frame half the time and after it the other half. The untimed warm-up call to frames goes through the same lambda. That means the off path also gets its shaders compiled, and the flag starts its alternation there. Whether the off frame needs its own FlushGLDrawing is unclear to me. With batching off, drawing should presumably go straight out, and glFinish is still called on it either way.

At the end I add a ratio_to_batching_off counter equal to oursOff divided by ours, and only when batching is on. When batching is off, the off frame never runs and oursOff stays 0, so the counter must not be reported in that case. A check should confirm three things: the counter appears only for batching-on arguments, the batching state after the run is the same as before it, and the existing counters are unchanged.